Signing in for the morning or afternoon runs its database statements on the calling thread. When a window calls it, the window freezes until the server answers. I want a second way to sign in, for windows, that returns at once. The statements should run on the data module's worker, and the outcome should come back later on the window's thread. The outcome, including the message text, should be exactly what today's synchronous sign-in gives. The existing synchronous calls must keep working unchanged, because other callers and the tests rely on them.

Today attendanceMorning and attendanceAfternoon each call a private signIn. Each passes in its own four message texts: wrong half of day, already signed, done, failed. signIn first asks the Workstation for a new GUID and returns the "创建GUID失败，请重试！" text if the GUID is empty. Then, on the query it was handed, it reads the server time, compares it with "12:00:00", checks for an existing row and writes one. All of that happens on whatever thread calls it. The data module already has a worker that can run a job and hand its outcome back to a context object's thread. Sign-in just never uses it.

I'll split signIn at the GUID. The GUID comes from the workstation, whose source the tests replace on their own thread. So I keep creating the GUID on the caller's thread, and a missing GUID is reported right away through done. Everything after the GUID moves into a function that takes the id and only touches the query, so it can run on the worker. The texts have to travel with the half of the day, so I derive them from HalfDay in one place instead of passing them from each caller. The two synchronous entry points then shrink to a half-day argument. HalfDay now appears in a public signature, so it has to leave the anonymous namespace and be declared in the header. The header also needs the std::function include and a QObject forward declaration. I still need to check those.

The new window-facing call builds its own db::Query on dm.ADOConnection169 inside the worker job. Sharing the caller's query across threads is the obvious alternative, and I avoid it. The job captures a copy of dm.cur_user, the half and the id, so nothing the window changes later reaches the worker. If the worker's outcome is not ok, done still gets a SignInResult, with flag true and the worker's error text. Whether done runs after context is gone depends on the worker's run. The password-change header describes the same convention (it does not run), and I should make sure sign-in behaves the same way.

Edge cases: the noon boundary has to behave the same in both forms. At 11:59:59 a morning sign-in succeeds and an afternoon one says "现在是上午！". At 12:00:00 it is the other way round. An already-signed-in day must still give the "already" text, and an empty GUID must never reach the worker.

The test should run every half-day row twice, once synchronously and once through the later form. It waits on a local QObject window until done has shown its box. The later rows must give the same single message, the same "提示" caption and flags 48, and the same written-or-not row in the table. A timeout should show up as a distinct "(no outcome)" message rather than a hang.